Models made in other voxel tools are sometimes long and thin, for example 2048 cells along one axis and a single cell along the others. Such a model should load completely whenever the file really contains all of its cells, with its extents, its first and last cells and a collision shape all correct. It should not be refused only because one side is long. Damaged files must still be refused and leave the model unchanged. That includes a long model that is one cell short, and a header whose single axis alone goes past the overall cell cap.

The loader already has damaged-file coverage. It rejects headers whose product wraps, absurd sizes, and sizes within the cap whose data runs past the end of the file. It probably also limits each axis on its own, so a 2048 x 1 x 1 model is refused even though it holds few cells. That check is the wrong kind of guard. The total cell count and the bytes actually present in the file are what protect memory and reads, and a per-axis bound only turns away legitimate models. I want the loader to judge the product against the cell cap and against the file length, and nothing more. I still need to check how the loader and any code that uses the dimensions, such as the shape builder, behave with one long axis.

The test should pin down both sides. On the accepting side, it loads three shapes, each with a different long axis: 2048 x 1 x 1, 1 x 3000 x 1 and 1 x 2 x 4096. Each gets an offset of -1 on x. The cells are filled with empty, except the first cell holds 1 and the last holds 2. The test checks that the cell count is the full product, that get(0,0,0) is 1 and the far corner is 2, that max equals (x-1, y, z) given that offset, and that get_shape(1.0f) returns a shape. The corner values show that indexing runs across the whole long axis and does not stop early. The shape check shows the rest of the pipeline accepts the model.

On the rejecting side, the damaged-file table gets two more rows. One is 2048 x 1 x 1 with only 2047 cell bytes before the palette, which must fail on the file-length check. The other is 0x7fffffff x 1 x 1, which must fail because the product alone is over the cell cap even with the other axes at one. The existing test already checks that a refused load leaves the model's cells and reference point as they were. The new test writes its file directly, so it needs write_file from the files header.